The sample test report (what `ketra-cli result` prints to PDF) is Russian-only. With `--lang en` the page still says "Протокол результатов", "Проба:", "Результат:", "мг/дм³". The refusals and the different-methods error also come out in Russian. English users should get an English printed report. The numbers must stay exactly as the results give them, decimal comma included. The result line stored in the archive must stay Russian, so that stored data and the audit chain do not depend on who printed the report. Switching back to Russian must restore the Russian output unchanged.

Today the sample report is built by `buildSampleReport` from the determinations read off the protocols. `reportResultLine` turns an element's result into text such as "0,043 ± 0,009 мг/дм³ (P = 0,95)", and `rep->unit` holds "мг/дм³". That same text probably feeds both the printed page and the line written to the archive. The headings, labels, refusals and the error for determinations made by different methods are Russian literals. So the output stays Russian whatever language the user picks, because nothing asks the language layer for these texts.

The obvious fix would be to translate inside `buildSampleReport`: switch `rep->unit` to "mg/dm³" and let `reportResultLine` follow the language. I don't want that. The stored result line is data. It goes into the archive and, as the audit-chain test shows, into a verified chain. Freshness checks may also compare it later, which needs a look. If it followed the interface language, one run in English would store a different line for the same result. So I'll keep the report structure and the stored line Russian. The translation goes in at display time, through a shown form of the result line and a shown form of a refusal. The PDF page and the CLI use those shown forms, and the archive keeps using the stored line. In Russian the shown form must equal the stored one exactly.

The numbers are not touched. The printed report keeps the decimal comma of the results in English too, so only the words and the unit change. Refusals are probably built deep in processing as Russian sentences with a file prefix such as "x.doc: …". The display step has to translate the message after the prefix and keep the prefix as it is. Errors raised while building, like the different-methods one, are returned through `error`, so they can be produced in the current language directly. Nothing stores them.

Edge cases: the laboratory name, when it is not set, shows a blank and a note. In English that should read "Laboratory name: ____" and "(not set in the settings)". The method number takes the "No." form. Labels, the unit, the refusals and the errors are where Cyrillic should disappear. A sample named by the user, like "River 17", passes through unchanged, and Cyrillic in it would too. The language is global state, so switching it must not leave anything cached. Recomputing the shown line after switching back must give the Russian stored line.

Besides the page itself, the CLI `result` command needs the `--lang` handling that import already has. The translation catalogue needs entries for the report labels, the unit, the refusals and the method mismatch message. The other reports and windows are being given English at the same time and should stay consistent in wording.

The test should run `result --lang en` into a PDF. It checks that the English labels, the comma-decimal numbers and the "mg/dm³" unit are on the page and that none of the Russian labels are. Then, with the language set to English in-process, it pins that the shown line is English and the stored line and `rep->unit` stay Russian. It also pins the translated refusal and the English different-methods error. After switching back to Russian, the shown line must equal the stored line and the refusal must come through untouched.